A learning file that the user may only read cannot be used at all. The engine reports "Error opening" and switches learning off, so the positions stored in it are never looked up, although a read-only opening book is still played from. Such a file should still be used for lookups, with a clear notice that nothing will be learned into it. Two related fixes are wanted. When the file cannot be written, the repair notice should not claim that bad links were cut. When "learn.log" cannot be opened or written, the failure should be reported once, the log should never get a torn line, and learning should carry on.

Today `OpenLearningFile` opens the file for writing, probably in an update mode. When that fails it prints "Error opening … !" and calls `SwitchLearningOff`. A file with read-only permissions falls on that path, so its stored positions are lost for the whole session. If the first open fails with `OpenFailure::CannotOpen`, I'll try again with "rb" and carry a `readOnly` flag forward. I leave the `NotRegular` failure alone: a file that is not a regular file stays refused as before.

`PrepareLearnFile` has to respect that flag. It must not give an empty file the empty table, and it must not run `MendLearnFile`. Both steps would try writes that cannot succeed. I could instead run the mend and let each write fail into `StopLearningWritesAfterError`, but that prints a system error for a situation I already know about. Lookups already end a chain at a link that leads to no whole record, so taking the file as it is costs nothing. Once preparation succeeds I set `LearnWritesStopped` and `UseLearning = 0` and print one notice: "is read-only: its positions are used, nothing will be learned". A failed preparation now returns straight after `SwitchLearningOff`, so that notice never follows an invalid-file line.

An empty read-only file brings up one edge case. `LearnFileFault` returns "read error" whenever the header read yields 0 bytes, and for a zero-length file that message is misleading. I'll return "read error" only when `length != 0`. An empty file then passes the zero-byte header comparison and is reported as "shorter than its table of chains (0 bytes of …".

The mend also misreports what it did. `CutBadLink` returns 1 for every bad link, even when the zeroing write failed or writes were already stopped, so the notice can say links were cut when none were. I'll count into a small struct with `cut` and `left` fields and print two separate notices. The second says the links were left uncut because the file cannot be written, and that lookups end the chains there anyway. A `LinkCount` helper keeps "link"/"links" right in both.

`AppendLearnLog` has similar problems. It returns silently when the log cannot be opened and never checks `fprintf`. A full disk or a file-size limit can therefore leave a torn line, the next line gets glued onto it, and `LearnLogLineCount` still goes up. I'll format the line first into a buffer of `QueueFenBytes + 128` bytes, which should hold the number, tag, scores and FEN. I then hand it to `AppendWhole`, which writes it whole or takes the file back to its last complete line. On an open failure or a write failure, a helper clears `LogLearningIntoFile` and prints the reason once with "; the learning log is off". Learning itself goes on, and the line count only advances when the line is written. The header comment for `FlushLearnQueue` and the open description should say all of this.

Tests should cover these cases:
- A read-only learning file is opened with the read-only notice. Its positions are found, `UseLearning` ends up 0, and its bytes are unchanged, even when it holds bad links or a torn tail.
- A zero-length read-only file is rejected with the "shorter than" reason, not "read error".
- A mend whose writes fail reports links as left, not cut.
- A log that cannot be opened, or that hits a size limit partway through a line, produces exactly one notice. The log holds only whole lines and learning records keep being written.